The XML fuzz harness only drives the low-level pull reader and text decoding. The higher-level metadata document readers built on that reader are never fuzzed. They should run on the same arbitrary input, so crashes, hangs or out-of-bounds reads in them surface too.

Today the fuzz entry point does two things with the input. It calls read_events, which checks that the event spans tile the input or end in an error. Then it calls xml::decode_text into a scratch string and returns. Anything that reads a real metadata document, such as pulling named properties out of a root element or pulling a value set's name, is only covered by ordinary tests with well-formed files. Malformed nesting, wrong namespaces and truncated elements in those code paths never meet arbitrary bytes.

The plan is to put the document-level entry points into this same harness instead of writing a separate fuzzer, so that one corpus covers both layers. I will call read_document_properties with a fixed root name "CustomObject", metadata_api_namespace and a small static list of wanted properties, "label" and "description". I will also call read_value_set_name. Both get a dummy file name, "fuzz.xml", and their results are discarded. The fuzzer only needs them to return without crashing, looping or reading past the buffer. I should check the exact signatures in document_reader.h and whether the wanted list must be a span. The static constexpr array keeps the views alive without allocating on every run.